When a simulated run idles for a long time with only SysTick firing, every SysTick wrap is still handled as its own timed event and CPU pend, and this makes long runs slow. I want such stretches skipped in bulk, with the same resulting timer state and pend counts as running them one event at a time.

The clock keeps the earliest due time across its sources and runs events one by one in advance_to. It has no cheap way to ask how soon anything other than a given source is due. It also has no way to tell whether any model changed on its own. So a caller that wants to fast-forward SysTick cannot find out how far it may safely go. I'm adding next_event_except, a const linear scan over sources_ that skips the given source and returns NEVER if no other source is due. I'm also adding an events_run_ counter that advance_to bumps before each on_event, exposed as events_run(). A rescan-based variant would touch the cached earliest_ state, so a separate const scan is simpler.

The counter is only a change detector: the caller compares it before and after, so its absolute value doesn't matter. A test should check that next_event_except ignores only the named source. It should also check that the count grows by one per event run.